The window-events tests cover list clicks, button clicks that open a file dialog, destruction and escaped errors, but nothing drives a complete Write followed by a complete Read through the window itself. A regression anywhere along that path, such as the file not reaching the board, the read-back file being wrong, or the status labels and progress bar not settling, would go unnoticed. I want a test that clicks Write, then Read, answering the file dialogs. It should confirm that the board holds the file's data, the saved file matches what was written, and the window shows each operation's end state.

The test class already has a simulated bus with a call log and memory, a `createWindow` helper, and a modal runner hook on the window. Existing tests use that hook to see which dialog would open. Nothing exercises the full flow where the file dialog is accepted and the operation runs to the end. That leaves the chain from S19 parsing through board programming, then board reading and S19 saving, untested at the window level.

I'll write a small S19 file into a `QTemporaryDir`. It holds one S1 record at 0xE000 with bytes 1 to 8, then an S9 terminator. I uncheck `ChckBxSector2` so only sector 1 is written. The modal runner selects a path in any `QFileDialog` and accepts it. For any other modal, probably an error box, it rejects so the later checks fail visibly rather than hanging. I keep the path in a captured variable so the same runner answers the Write dialog and then the Read dialog. The test swaps the variable between the two clicks, so it needs no second hook.

After Write, I expect `LblMessage1` to read "Writing Sector 1...", `LblMessage2` "OK !", and the progress bar back at 0. The board memory at 0xE000 should hold the eight bytes followed by 0xFF, which shows the write stopped exactly at the file's data. After Read, the labels should say "Saving into S19 file..." and "OK !". The saved file should begin with an S1 record of 0x20 data bytes at 0xE000: the eight written bytes, then 24 bytes of 0xFF. The total size should be 9738 bytes. That size pins down the whole range being dumped and the record and line-ending format. It is fragile, but that is intended, since any change to the output layout should be noticed. If the format changes on purpose, the number gets updated.

The test needs new includes for `QCheckBox`, `QFile` and `QProgressBar`. It relies on `bus->memory` and `bus->attached()` from the simulated loader. I still need to check that those exist with these signatures. I also need to confirm the window's widget members are reachable from the test.